Receiving over TLS 1.3 costs more CPU per byte than it should. Every record is opened by the library, whose AES-GCM works one 16-byte block per call, so we offer ChaCha20-Poly1305 first even on processors that have AES and carry-less multiply instructions. I want TLS 1.3 downloads on such processors to end up on AES-128-GCM at a much lower cost per byte. Other sessions should behave as they do now. The real-server tests need to show that the negotiated suite matches, that a long transfer arrives byte-for-byte, and that a corrupted record ends the read without any bad bytes reaching the caller.

Today the only real-server check on suite order says nginx's TLS 1.3 port lands on TLS_CHACHA20_POLY1305_SHA256, with ECDHE-RSA-CHACHA20-POLY1305 on the TLS 1.2 RSA port. That matches the current preference list. Its reason is that the library's AES-GCM, even on AES-NI, is slower than its portable ChaCha20-Poly1305, about 2.7 against 2.3 s of CPU per GiB on loopback. The cost lives in how the library opens records, so swapping suites can't fix it. The fix has to change who opens the records.

The plan is to let the library keep the handshake, the certificate checks and everything we send. After a TLS 1.3 AES-GCM handshake, our own record reader opens the server's records using the exported server application traffic secret. I'm not replacing the whole stack because that would mean owning the handshake and the certificate validation. Reading records is the hot path and is small enough to own. With that reader in place, AES-128-GCM should come first in TLS 1.3 wherever AesGcmOpener::supported() is true. Everything else stays as it is: TLS 1.2, processors without the instructions, and the TWK_TLS_LIBRARY_RECORDS override.

The suite test therefore becomes conditional. It expects TLS_AES_128_GCM_SHA256 on the TLS 1.3 port when the opener is supported, and ChaCha20 otherwise. The TLS 1.2 case is unchanged. TlsStream needs a reads_own_records() accessor so tests can tell which path actually ran, rather than inferring it from the cipher name.

The risky parts are all in the reader. The read-ahead buffer has to wrap around records, and it must hold at least two maximum-size records. Plaintext is sometimes handed out straight and sometimes kept, opened in place, when the caller's buffer is smaller than a record. BodyReader asks for less than a record at times. A bug in any of these would show up as corrupted or shifted bytes deep into a transfer, and a short fetch would never catch it.

So one test writes a 256 MiB file into nginx's www_dir. Each MiB comes from an mt19937_64 seeded by its index plus one, so the expected bytes can be regenerated on the fly without holding the file. The test reads it over TLS 1.3 with 64 KiB reads and compares every chunk against the regenerated block as it arrives. It pins four things: own_records equals AesGcmOpener::supported(), the last read returns 0, received equals 256 MiB, and matching equals 256 MiB. nginx() must be called before the file is written, because starting it lays out the folder.

The second test covers authentication. A TamperRelay in front of the TLS port flips one bit in an application-data record around the 1,500,000-byte mark. The relay must report exactly one tampering and the read must end with -1. Every byte handed out must match the file, meaning matching equals received. The received count must land between 1,000,000 and 1,500,000: that shows real data flowed before the failure and nothing from the altered record got through. The comparison loop counts matching bytes up to the first difference, so a leak of unauthenticated plaintext would show as matching falling below received.